The unique-term store's header lists its builders but says almost nothing about how they behave. It does not say how terms are ordered or how equal terms end up as one object, or which constants are shared. Callers also cannot build a fraction from a numerator and denominator, cannot build a radical constant, and cannot add a term that was already created to the store. The freeing routine does not say what survives it. I want the store's behaviour written down, these missing entry points provided, and the guarantees about shared constants made explicit, so code built on the store can rely on them.

Right now the header forward-declares TRationaleKonstante and declares the builders: rational, named and real constants, operator, power, root and standard-function terms. It also declares a free-everything routine whose comment only says it frees the store "and everything else the request created". Nothing describes the lookup, so whoever writes callers has to guess whether two equal builds return the same pointer. I am making the store an unbalanced binary search tree that only grows by new leaves. Composite terms are ordered by node count and then text, every composite sorts above every constant, and constants use rules of their own kind. Each node keeps the key the term had when it was inserted. I do that because the folding passes may change a term later, and a key read live from the term would then break the tree's order. A hash table keyed on text would have the same staleness problem and would not fit the existing IstKleiner ordering.

I am also exposing the node type and the root so other code can walk the tree. I am adding Bruchkonstante, which reduces the fraction first so that 2/4 becomes the shared 1/2, and two RadikalKonstante overloads, one of which takes a precomputed text. TermEintragen inserts an already created term by IstKleiner and does nothing when an equal term is already present. Because that is a different order, the builders will not find terms entered this way, and the header has to say so. Nodes derive from TArenaObjekt so they are freed together with everything else.

Edge cases: a nil operand yields nil, only 6 characters of a name count, and the shared constants and VariableX stay outside the store and keep their start-up state after freeing. Tests should pin that two identical composite builds return one pointer. They should check that a reducible fraction maps to the shared constant, and that names differing only after the sixth character collapse into one term. After freeing, the store should be empty while the shared constants are unchanged. Entering an equal term through TermEintragen should be a no-op. The implementation file still needs a look to match all of this.